A caller waiting for its answer on the back channel now reads the connection itself for a while. It needs to know, without blocking and without consuming anything, whether a whole frame has already arrived. Otherwise it could stall on a partial frame that the message thread should read.

Today the frame layer only offers ReceiveFrame, which reads and waits up to a timeout, and AcceptFrameBytes, which checks a frame already in hand. Neither says how big the frame that has begun to arrive is. CSocket is gaining PeekWaiting and WaitingBytes, which cover both the read-ahead buffer and what the system holds. So I can peek just the header, take its length word, and let the caller compare that with WaitingBytes before committing to a read. I compare against WaitingBytes rather than FillAhead's result because the read-ahead has limited room and a frame may be larger than what it holds.

There are edge cases. When fewer than kFrameHeaderSize bytes wait, I answer 0 ("not yet"). A header whose first word XORed with the length does not give kFrameBeginXor, or whose length is below kFrameOverhead, is garbage. For that I answer kFrameHeaderSize rather than the bogus length, so the bytes count as already there and the read fails at once with 10054 instead of waiting forever. Tests should pin down these cases:
- a partial header gives 0
- a valid header gives its length
- a bad XOR, or a length below the overhead, gives the header size
- a header split between the read-ahead and the kernel queue is read correctly